The text folding and tokenizing helpers sit inside the search code, yet other parts of the app also need Unicode-aware text handling, including a full lowercase conversion. Make folding a general text facility so anything can use it, not only search, while search behaves exactly as before.

Right now the folding code (`tokens`, `query_phrases`, `index_text`) lives in `search/search_text.h` under the `search` namespace. The search words code, the index rebuild and this fuzz target all call it there. The fuzz target checks that every phrase from `query_phrases` is non-empty and every token is plain. It checks the same for `tokens`, then runs `search::search_words` with a limit of 500. I want these helpers in their own `text` module. I also want to add a full Unicode lowercase function beside them. I could leave a forwarding header in search, but then there would be two names for the same thing, and the folding is not search-specific anyway.

Once the code moves, every caller needs `text/folding.h` and the `text::` qualifier. That covers this fuzz target, `search_words` and `reindex_rows`, plus the comments that point at `search_text.h`. The fuzz checks stay the same, and `search::search_words` keeps its name. The new lowercase function has to pin down cases where full case mapping differs from per-byte or per-letter ASCII lowering. The Kelvin sign should become "k", capital dotted I should expand to "i" plus a combining dot, and accented and Greek capitals should lower correctly.